Extraction currently follows symbolic links and junctions that already sit inside the destination folder, so entries can land somewhere outside it. A dangling link also counts as a missing name. Nothing should be created through a linked folder below the output root, and a link should count as existing even when its target is gone.

Right now `PathExists` only asks `GetAttributes`, which follows links. A link whose target is missing therefore looks absent, and the caller goes on to create through it. I keep `GetAttributes` as it is, because other callers want the followed view, and add an `IsSymbolicLink` check to `PathExists`. Resolving the whole path and comparing it against the root would not work, since the folders further down may not exist yet. So `LinkOnPath` walks the name one component at a time after `rootLength`. It uses `NextChar` so that multibyte names split correctly. At each folder boundary it copies the prefix and tests it, and it tests the full name only when `withLast` is set.

Folder extraction passes true, because the folder itself must not be a link. `CreateOutputFile` passes false, since the last component is left to the existing-name logic. The root is skipped on purpose, so the user can point the output at a linked folder. Because `IsSymbolicLink` sets the system error, the report can say why creation failed. Tests should cover a linked subfolder, a link as the folder entry itself, a dangling link at the file name, and a linked output root.